The main form treats the text of its record-number panel as the truth about which record is on screen. Deletion, saving, date checks and navigation all parse that label text. The spouse search also hands its result back through a spare integer stored on the panel. This is fragile: what is displayed and what is meant can drift apart, and an empty label stands in for "not saved yet". The wanted outcome is that the session knows the current record number, that the panel only shows it, and that the spouse search returns the spouse's number directly.

Today NumEnreg is a Panneau, a QLabel subclass with an int Tag. Many places read the record number back out of the label. numeroCourant and ficheSansNomAcceptee do it through lireEntier, SbSupprimerClick and enregistrer through versEntier, and FormShow and dateSaisieValide test text().isEmpty(). allerALaFiche compares the label text with the number it asked for. ChercherConjoint returns void and leaves its answer in NumEnreg->Tag, which SbArbreClick then reads for Form3->noterFiche. BtConjointClick also writes Tag, though nothing appears to read it afterwards. So a display widget is standing in for both state and a return channel.

My plan is to keep the number in the session, through m_seance->numero() and definirNumero, and to route every display update through one private helper, montrerNumero. That helper stores the number and sets the label, showing nothing for -1. ChercherConjoint then returns std::int32_t, -1 when the file won't open or no spouse is found. Panneau goes away and NumEnreg becomes a plain QLabel. I considered keeping the Tag and only typing it better. A return value is simpler, though, and it removes hidden coupling between SbArbreClick and the search.

Every caller needs updating. pAfficherEnreg, passerEnNouvelleFiche and enregistrer call montrerNumero. In enregistrer the number is an int64 clamped into [0, nombre], then cast to int32. The readers switch to m_seance->numero() or numeroExige(). The portrait-warning key uses QString::number of the session number. chainer's signature now takes a ChoixDuLien, which I only forward-declare here. Its definition and callers still need a look.

Edge cases matter here. A new, unsaved person is -1, where before it was an empty label, so "< 0" checks must replace isEmpty checks exactly. numeroExige is used where a number is expected, and I still need to confirm how it behaves at -1. Tests should pin down a few things. A new record shows an empty panel and numero() is -1. Saving sets both the panel and the session number. Deleting does nothing at -1. allerALaFiche returns true only when the session number matches. ChercherConjoint returns -1 when no spouse is found and clears names and dates.